The MTU monitor shows only the current fault states and MTU online/offline status. When something comes and goes, no record of it remains. Users want a History tab that lists each change of a fault or of MTU state, with a wall-clock time taken from when the message was received and a per-fault count for the current network access, newest first.

Today DecodeEmergency stores the new MTU online flag or fault state into atomics and raises StatusChanged or FaultsChanged, so the display only ever sees the latest value. It also gets no receive time, so an event's time could only be guessed later, when the GUI polls. I'm giving the header an overload that takes the library's 32-bit monotonic receive stamp. The old signature stays and stamps with the current counter, so existing callers still work. The model gains a THistoryFeed that the emergency thread feeds as its single producer, and the History tab drains it. I'm not putting a history log directly in the model, because the decoder must stay constant-time and lock-free, like the trend queue.

Other pieces need changing too. The emergency thread has to pull the stamp from bytes 8–11 after the data. The form has to create the tab. GoOnline has to restart the counts. Unknown fault indices must still be rejected before anything is reported. Tests should check that every state or fault change reaches the feed carrying the given rxTime, and that a fault is reported active when its state is non-zero and cleared when it is zero. They should also check that the table keeps to its bound and shows newest rows first.